Showing an Ordering question rearranges the answer inside the stored question record itself, so the store holds a scrambled answer for as long as the question is on show. The editor, and anything else that reads the store, then depends on that text being put back. The quiz should work on its own copy of the question on show and leave stored records untouched. Separately, question kinds are bare integers that mix freely with genre numbers and tab indexes; they should be a distinct type.

The editor-with-quiz test draws questions until the Ordering answer is rearranged. It detects this in `OrderingRecord()`, which fetches `main.Store().Head(::Ordering)` and compares its `answer` text with "bcda" using `strcmp`. That check only works because the quiz rewrites the stored record. Once the quiz keeps its own copy of the current question, the stored answer stays "bcda" on every draw. The loop would then run all 50 draws and fail with "the answer was never rearranged", even though the quiz is behaving correctly. So the test has to read the answer from the question the quiz is showing. `main.CurrentQuiz().Current().answer` is a `std::string`, so a plain inequality replaces `strcmp` and `TextOf`. The `<cstring>` include and the `OrderingRecord` helper can go.

Kinds become a scoped enum, so `::Ordering` no longer passes as the integer tab index that `SelectTab` takes. I use `KindNumber(QuestionKind::Ordering)` rather than a local cast. That keeps one shared mapping from kind to number, the same one the other window tests use for indexing their per-kind tables. The header include moves from `QuestionType.h` to `QuestionKind.h`. The main-window and history test helpers need the same treatment: typed kind parameters, loops over `kKinds`, and the Ordering answer read from the quiz's current question instead of the store head.

The test should now pin down the separation itself. The answer the quiz shows can differ from "bcda" while the editor, opened with no timer running, still shows "bcda" for the first Ordering row. Because nothing restores the record any more, that assertion is really about the store staying untouched.